The Qt dialog tests for the node attribute dialog carry their own test harness: the offscreen application setup, the helper that runs steps once the dialog's view is showing in its modal loop, and the lookup of a widget by control id. Other dialogs need the same kind of test, and copying this scaffolding into each test file would soon drift. The harness should be shareable by every dialog test. Tearing a view down must also stay crash-free: a widget that is being deleted still sends events that the view looks at.

Today the node dialog test file registers a gtest global environment, QtApplication, which forces QT_QPA_PLATFORM to offscreen and owns one QApplication. The NodeDialogOnQt fixture has a static whenShown, which queues a single-shot timer, finds the view with DialogView::showing, waits for it to become active, runs the steps, and rejects a view the steps left open. It also has a control template, which finds a child widget named by the control id and expects it to exist. None of this is specific to the node dialog.

I will move these helpers into a shared test header under rvngui::test and pull control and whenShown in with using-declarations, so the test bodies stay as they are. The application environment has to be registered once per test program. So it probably belongs in a shared source file rather than an anonymous namespace in a header, and I still need to check how the test target links it. The fixture keeps its rvngui::QtPresentation member and uses DialogView. With dialog_view.h and qt_presentation.h dropped from this file, the shared header must bring both in, along with gtest and the Qt test pieces the helpers need.

Sharing the harness means more dialogs get created and destroyed per program, so DialogView teardown has to hold up. The view filters events from its widgets. While the destructor runs, child widgets being deleted still send events through that filter, and a lookup in windowsOfWidgets_ or presenters_ could reach controls that are already gone. I will clear both maps in the destructor so the filter finds nothing by then. In windowDestroyed, when the dialog's own window goes, I will call done before clearing the maps. The view then probably closes while its controls are still whole, so the events that closing causes meet a consistent view. After that the lookup is dropped and the function returns.

The existing node dialog tests should pass unchanged on the shared helpers. A test should pin down that destroying the dialog's window while the view is showing ends the modal loop with the dialog's result and does not crash. It should also check that a view left open is still reported and closed, not hung.